After a death that leaves the pack in the shaft, the ore laid by the arrival in the mine below the town comes back on every trip down the hatch. A miner who gives up the pack can walk from the arrival to the way up, sell, and repeat this until the sharpened pick is paid for, with no digging at all. That haul should be a way out for a miner with no other way to earn, not an endless source of coin. It should be there only when the miner comes down with nothing to sell and less coin than a ladder costs. The sample-game play test should check this.

Right now the lost-pack case in ClaimLeftWithNothing loops trips until `affordableAtTheForge("pickaxe_pre")` is true. On each trip it asserts that `oresLyingInTheHaul()` equals `OresInTheHaul`, walks to the exit to shalebury, checks that the inventory is worth exactly `HaulValue`, and sells. Once the haul is gated, that test describes the exploit rather than the rule, so I have to rewrite it around the new condition. The class comment above it also has to change. It still promises that both variants earn their way to Brannoc's pick. Only the fetched-pack variant keeps that promise.

The threshold is the price of a ladder. I don't want to hard-code a number here, so I read it from `findUpgradeDefinition("ladder").tier(1).goldCost`, which means including UpgradeDefinition.h. Tying the test to the definition keeps it correct if the sample data changes the ladder's price.

Each trip does the same thing: walk out through mine1, settle, count the haul, remember the inventory value, and walk to the way up. I'll put that in a small lambda that takes the haul count expected on that trip. Its failure text tells the two cases apart. An empty floor when a haul is due reads "no haul". Ore lying there when none should be reads "a haul to farm". The value check after the walk has to compare against what was carried before. When no haul is laid the miner may still hold something, so the expected value is the carried value plus `HaulValue` only when a haul was due. An absolute `HaulValue` check would be wrong.

The test then follows a fixed sequence instead of a trip budget. The first trip down a broke, empty-handed miner finds the haul; after it is sold, I assert that cash is at least the ladder price. The next trip must find nothing, and that is the core of the change. Then the miner heals, which spends coin, and I assert that cash has fallen below the ladder price. I don't assume the healing cost does that on its own. After that the haul must be back, and it gets sold again. The run ends by printing the statistics summary, as `buyTheSharpenedPick` presumably did at the end of the old run. This covers both sides of the rule: the haul is withheld while the miner can pay for a ladder, and it comes back once the miner is broke. The test also no longer reaches the pick on this path. Once the haul stops, the pick would need real digging, which this scenario deliberately leaves out.

There are edge cases to keep in mind. The condition has two parts, nothing to sell and too little coin, and this sequence only exercises the coin side directly. The miner arrives empty-handed each time because the haul has just been sold or none was laid. If the heal step ever leaves cash at or above the ladder price, the explicit assertion catches it before the haul check runs, so the haul check never gives a misleading failure. `MaxTripsForThePick` may still be used by the fetched-pack test; I need to check before dropping anything. The gating itself lives in the game rules and should be confirmed there. It probably reads the same ladder tier the test reads.

The test should pin four things: the haul is there for a broke, empty-handed miner; it is absent after a sale that leaves a ladder's price; it returns after healing drops cash below that price; and each time it is there, walking past it picks up exactly `HaulValue`. The stage names keep a failure readable: "the haul by the arrival", "no haul for a miner who can pay a ladder", "broke again after healing".